Today every file goes into the package exactly as it is, so setups are as large as their sources. Files should be packed with LZMA by default, and a project should be able to say "none" for the whole project or per [[file]] entry. Setups then stay smaller where packing helps, while already-compressed files can be left as they are.

Right now ProjectFile carries, besides its key, source and name, the placement fields: folder, subfolder, shortcuts and copyMode. Project has files and output, but nothing says how a file should be stored. The loader will read a "compression" string at the top level and in each [[file]] table, and it accepts only "lzma" or "none". So this header has to hold the result at both levels. Project gets compression defaulting to kMethodLzma, since packing is the wanted default. ProjectFile gets compression = -1, meaning "take the project's". I use a sentinel rather than copying the project value in at load time, even though Load reads the top-level key before the files. Resolving at plan time keeps that simple. The constants come from common/packageext.h, so the header includes it.

The planner then has to map -1 to the project's method. The writer records the method actually used, because a file that lzma does not shrink is stored. Tests should round-trip empty, tiny, incompressible and large files, including a per-file "none" override. They should also check that a bad value reports the line and key.